Creating ROM files from a large worksheet, and running Control ROM, leave the ROM-file tool's window frozen. The image build runs on the window thread, so the "Create ROM File(s)" progress dialog comes up but its text and bar are not repainted until the work is done. The main window looks hung. I want that dialog painted, with its bar moving, for the whole build. Control ROM should show the wait cursor and a progress window only when it runs long. The windows should take no input while work runs, and the questions asked mid-build must still appear and work.

Today ShowProgress creates a CRomProgressDlg as a child of the owner, shows it, sets "Now Initializing hardware !!!" and calls Update. SetText, SetRange and SetPos go straight to that dialog. Pump falls back to hq::ui::PumpMessages. The caller then runs the whole image build on the window thread and only pumps messages when the work itself calls Pump. On a big worksheet, say sixteen voices of long ADPCM samples, those calls come too rarely, so the dialog hardly ever repaints. Control ROM has no progress at all; it only gets the wait cursor.

The cure is to run the work off the window thread while the window thread keeps serving the windows. The window library already has a long-work runner, LongWork, with a progress window described by a ProgressLook. That runner disables the owner, refuses a second work while one is running, and puts the focus back afterwards. So I make WxRomfDialogs hold a std::unique_ptr<hq::ui::LongWork> instead of the raw dialog pointer. RomProgressLook keeps dialog 145's title "Create ROM File(s)", first line 1071, bar 1072, width 300, and the first line "Intermediate File Creating !!!". ShowProgress(true) creates the runner and sets the initializing text on its shared progress; ShowProgress(false) resets it. I also need a RunLongWork override. When the progress dialog is up, it runs the work through that runner. Otherwise, for Control ROM, it uses a temporary runner titled with the app display name (or "Hq7Romf"), first line "Control ROM ...", and a 100 ms delay, so short runs show no window at all. I could have kept CRomProgressDlg and pumped more often from inside the build, but that means seeding Pump calls through the image code and still stalls between them.

Moving the work to another thread breaks everything that reaches the screen from inside it. AskForVoice and ChooseOpenFile open modal dialogs, and those must run on the window thread. I wrap both in hq::ui::OnWindowThreadValue, moving the body of AskForVoice into a private AskVoiceNoiseReduction. The progress setters now go through progress_->Progress(), which is meant to be written from the work's thread. Pump has to be harmless on the worker: if OnWorkerThread is true it returns true and does nothing, because the window thread is already pumping. The wait cursor and the prompts that other code uses probably deserve a look too, to see whether they are called from the work and need the same treatment.

ProgressDialog() used to return the raw dialog. Now it returns LongWork::ShownWindow() while progress_ exists, else null, so callers and tests still get "the dialog on the screen". The header drops the CRomProgressDlg forward declaration and includes the LongWorkWindow header.

Edge cases. ShowProgress(true) called twice keeps the one runner. SetText and the other setters stay no-ops when nothing is shown. A RunLongWork without ShowProgress uses the delayed runner. Hiding the dialog by resetting the unique_ptr must happen after Run returns, which the command flow should already ensure. I should confirm that in the caller.

Tests should pin this down. The runner's own test should check that its window is painted during work, that the owner is disabled, that a nested Run is refused, that modals open on the main thread, and that focus returns. A window test should run Create ROM File on a large generated worksheet with a modal hook answering OK and choosing the largest available ROM size. It should check the final prompt "End of creating ROM files.", capture the "Create ROM File(s)" progress window painted mid-run, and afterwards expect ProgressDialog() null and the frame enabled.